Hand-edited project XML files are often saved on Windows as Windows-1252 or ISO-8859-1, with a declaration that says so. The loader reads them as UTF-8, so umlauts and the Euro sign come out garbled or make the parse fail. Declarations naming other encodings are misread without any warning. Loading a path that is a directory, a named pipe or a huge file is also handled badly: a pipe can block, and any size is read in. Documents should decode these two 8-bit encodings correctly and refuse any other declared encoding with a clear message that names the file. A path that is not a regular file of reasonable size should give an error naming it.

Today Document::load checks fs::exists and then hands the path to pugi's load_file with read_flags. On failure it re-reads the file with read_file, only to find the line of the fault for describe. Document::parse calls load_buffer on the text. Neither path looks at the encoding named in the XML declaration. pugi's auto-detection covers byte-order marks and UTF-16 and otherwise assumes UTF-8. A file declared windows-1252 with a raw 0xE4 therefore loads as invalid UTF-8 or as mojibake. Also, load_file opens whatever the path names, so a FIFO waits for a writer and a sparse multi-terabyte file is read in without any limit.

For the file side I want the read done once, by a helper that only accepts regular files up to a cap and reports Missing, Failed (with a message naming the path), or Read with the content. read_regular_file from the common file_read header does this. Document::load uses it with MaxDocumentBytes. Missing keeps the old silent default. Failed becomes Malformed carrying that message. With the bytes in hand, load and parse can share one private load_bytes(bytes, where), which also removes the second read that only existed to find the error line.

For encoding, I could pass pugi an explicit encoding from the declaration, but pugi has no Windows-1252 and would not refuse unknown names. So I put a small, testable document_encoding in front. First, if the bytes start with a UTF-8 BOM, a UTF-16 BOM, or "<\0" / "\0<", the parser decides, and the mark beats any declaration. Otherwise I parse the declaration only if the bytes begin with "<?xml" followed by XML whitespace. I scan up to "?>" for "encoding", allow blanks around '=', and accept either quote. I compare the name case-insensitively. Absent, utf-8, ascii and utf-16 variants go to the parser. windows-1252/cp1252 and the usual latin-1 spellings are converted with utf8_from_cp1252 / utf8_from_latin1 and then loaded as encoding_utf8. Anything else gets Unsupported, and that becomes Malformed with "the encoding "X" is not supported; save the document as UTF-8", prefixed by the quoted path when there is one.

Edge cases. In the declaration scanner a found "encoding" not followed by '=' just continues the search. A missing closing quote yields no name, which means parser default. For an empty conversion result I keep the original bytes; converting empty input gives empty output anyway. ISO-8859-5 and Shift_JIS must be refused rather than misread as Latin-1. Since converted text replaces bytes before describe runs, error line numbers refer to the converted buffer, which matches the original line count.

Elsewhere, the header needs TextEncoding, the declaration of document_encoding, the private load_bytes, and a widened comment on LoadStatus::Malformed. The CLI inspect command can move to read_regular_file with the bank-file cap, mapping Missing to a "no such file" message. Other callers of read_file probably deserve a look too.

Tests should pin down these cases. A directory, a FIFO (without blocking) and a sparse file one byte over MaxDocumentBytes each load as Malformed with the path in the error. Windows-1252 with either quote style, spacing and case decodes "Zähler €". Latin-1 decodes ä. UTF-8 with or without a declaration passes through. A BOM wins over a contrary declaration. UTF-16LE with a BOM works. Shift_JIS and ISO-8859-5 are refused, and from a file the exact refusal text includes the quoted path. The file reader itself needs tests for its cap boundary and its messages.